When Versemark tags a single file and shows its log in a message box, a file name containing "<" or markup-like text such as "<b>Café</b>" can be read as rich text. Part of the name is then hidden or styled, so the user does not see the real path. The log should always appear literally, exactly as written to stdout, with the same title and encoding handling as now.

Today RunTagOneFile writes the log to stdout and then, unless CmdNoMessage is set, calls a local ShowLog. That builds a QMessageBox titled kProgramTitle with DisplayString(log) and runs exec(). QMessageBox defaults to Qt::AutoText, so a log whose text looks like HTML is rendered as markup. Nothing in the log is meant as markup: it is file bytes passed through DisplayString. The fix is to set the box's text format to Qt::PlainText. I could do that in place, but the message box is window code sitting in the startup file, and a static function there cannot be tested. So I'm moving it into the window prompts as ShowLogMessage, declared in UserPrompts.h next to DialogPrompts, which already has a "Versemark" title constant.

The startup file then drops QMessageBox, DisplayString.h and kProgramTitle, and includes UserPrompts.h instead. The stdout output and the CmdNoMessage check stay as they are. A test should call ShowLogMessage with a Windows-1252 name wrapped in "<b>" tags. A single-shot timer grabs the active modal box, reads its title, text and format, and clicks Ok. The test checks that the title is "Versemark", the format is PlainText, and the text keeps the tags literally with é decoded and the CRLF unchanged.